Two checks on in-situ ribbed slabs read wrong. The slenderness limit takes rho from the steel given, or from the tension the whole moment needs, and then uses the table step instead of reading between rows. So a lightly reinforced first span with a cantilever is flagged for Msg 292/293 when its L/d is in fact within the limit. The cantilever's active deflection counts only the frequent share of the use load, which hides tips that go past 2L/400. Both results should follow the code, and the tests should state the hand-worked numbers.

Today the slenderness limit for a span comes from a rho built on the steel we have. In the interior-rib case it is 13.38592 t over 0.12 × 43478.26 × 0.20, which gives 0.01283. In the cantilever case it is the 14 t given, which gives 0.01677. Both sit above 0.012, so the table hands back its flat end values, 14 and 23. With the lower limit, the first-span-with-cantilever case (L/d 26.63) gets Msg 292 and 293. The table is meant to be read with the tension ratio the span's design moment actually needs, and read between the tabulated ratios rather than stepped.

The steel I want is the amount the span needs. That is M0 less what the supports take at that point, with the tension worked out over the compression flange: y = d − sqrt(d² − 2M/q), q = 0.70 fcd × flange, and T = q·y. For the symmetric rib, the supports give 1.42024 at mid-span, so M is 1.48564. That gives rho 0.0090127, and reading 14→20 across 0.012→0.004 puts the limit at 16.2404. That case still fails at 37.04. The cantilever span has unequal end moments, so mid-span is not where the peak is. I have to find the largest sagging moment, q(L − x)x/2 minus the linear interpolation of 0.36823 and 1.08970. It peaks at x = 2.0017 at 0.92549, which gives rho 0.0066781 and a limit of 28.9871. L/d 26.63 now passes, and 292/293 drop out of the expected aviso list. Taking the steel provided would let a generous designer make the limit stricter, which is backwards, so I don't go that way. Below 0.004 or above 0.012 the reading probably clamps to the end columns. The tests here don't reach those bounds, so that needs a look in the table code.

The second problem is the cantilever's active deflection. It adds the use load as (1 + λ(2 − 1.0)) on the quasi-permanent share plus the frequent share. That treats only part of the use load as applied after the partitions. The intended reading is that the whole use load acts at once and only its psi2 = 0.3 share creeps, so the factor is 1 + 0.3λ on the full use deflection. I keep the other stages as they are: xi 0.7, 0.8, 1.0 with k3 1. The regular-beam and solid-slab tests move to the same factor, so this is one rule and not a local tweak.

For the cantilever test I also want exact values, not the loose bounds I had before. The old comment worked the components at E I 122.669 and then only said the stiffer span turns the root less. Now I split each load's tip movement in two. One part is the cantilever's own bending at E I 501.408. The other part turns with the span, and I scale it by 122.669/124.803. That gives active −7.829737e-3 m, which is beyond 0.55 cm, so activa_excede becomes true and kAvisoFlechaVueloIzq joins the aviso list. The quasi-permanent value is −6.546808e-3 m, which stays within 0.7333 cm.

The tests should pin EsbeltezLimite to 16.2404 and 28.9871 within 1e-3, and Esbeltez stays 37.037. They should fix FlechaVueloIzq.activa and casi_permanente within 1e-6 and keep InerciaEfectiva at 4.83525e-5. The full aviso sequence should be checked too, so that the loss of 292/293 and the gain of the cantilever warning are both caught.

Outside this file, the regular-beam active formula and its clamped cantilever case need the same factor. That clamped case now exceeds 2Lc/400 and raises 1597. The solid-slab examples move as well: 1.3164 cm, and −0.25964 cm with Msg 1927. I will recheck any other callers of the deflection stages and of the slenderness table before settling.